The analyzer simulator can lose a byte from a sweep block, inject noise, spoil checksums and drop bytes at random, but it cannot model a line that delivers in bursts. Fibre modems, USB adapters and network serial servers often hand over part of a block, stall for a while, then send the rest. Tests need a way to make the next few sweep blocks, or every block until told otherwise, stop after a given number of bytes for a given time and then finish intact. That lets them check that the program treats a slow but whole block as good, and that a lasting-fault time bound behaves correctly.

Today `handleInput` takes the lock, passes the incoming bytes through `crossLineLocked`, feeds each byte, unless the analyzer is silent or the rates do not match, to `handleByte`, which builds the whole reply in `out`, and then calls `writeOut(out)` once. Sweep blocks are assembled in the block-emitting code next to the `blockByteLossCount` handling. Every fault there changes content. Nothing changes timing inside a block, so a reply leaves as one piece, apart from pacing.

I'll add a count, a byte offset and a pause length, set with a new public `setBlockPause(pause, afterBytes, n)`. Following the header's convention, n of -1 means every block until changed, and a zero pause switches the fault off by forcing the count to 0. When a block is appended and the fault is armed, I record where the pause falls in `out`, as `out.size() + blockPauseAfter`. I only do this when `blockPauseAfter < bytes.size()`, so the pause never falls at or past the end of the block. I also only do it when no pause is already pending, which means at most one pause per composed output. A positive count is decremented; -1 stays.

The sleep must not happen under the mutex, or every other caller into the simulator would stall. So I copy the pause length and the position out under the lock and reset `pauseAt`. Once the lock is released, I write the prefix, then sleep in slices of at most 20 ms while watching `stopping`, so a shutdown isn't held up. After that I push `nextSlot` forward to now, so that pacing doesn't rush the remainder out as if the pause had never happened. Finally I write the rest. Splitting at the exact byte position keeps it simple, and the rest still follows whole.

Tests should check the following. A block paused well within the program's bound is read and converted with nothing reported, and it takes at least the pause. An n-limited fault stops after n blocks. A zero pause clears it. Stopping the simulator during a pause returns promptly. The header declaration and the tests that use the new lasting-fault bound change alongside this.